The expenses section label always draws its text at one fixed size, weight, colour and letter spacing, with fixed margins. Some areas need labels that stand out more, so callers should be able to choose the look and the room around a label. Existing labels must look exactly as they do now.

Right now `expenses::_label` builds a row with a small gold bar and an upper-cased `ElidedLabel`. The margins (2, 10, 0, 6), the 11.5 px size, the 800 weight, the `theme::slate` colour and the 1.2 letter spacing are all hard-coded in that one function. Any screen that wants a louder heading would have to copy the whole row-building code, and the copies would drift apart.

I'll group those settings into a small look struct. Its defaults are exactly today's values. I'll add an overload that takes the struct, and make the existing two-argument `_label` forward to it with a default-constructed look, so current callers stay pixel-identical. This is better than adding more default parameters, because a struct lets a caller change one field without repeating the rest. The header now needs `QMargins` and the theme include. The bar's gold fill and the 8 px spacing stay fixed. A test should check that a default label and an explicitly defaulted look give the same margins and font, and that a custom look's margins and size actually reach the row and the "sectionLabel" child.